The table layout benchmarks only measure two shapes: many rows of five cells, and tables nested up to 8 deep. They also build the tables by hand through the test table builder rather than parsing HTML, even though the peer already reads the same tables as HTML. So they miss wide tables, deeper nesting, and row and column spans. They also never measure a first layout right after a parse. Broaden the table benchmarks so the same parsed pages cover these shapes. They should report per-run cell layout and width-range work, with matching peer benchmarks.

Today the table benchmarks take two paths to the same tables. For our own layout, BuildTable assembles each table with tabletest::TTableBuilder: one branch adds rows of five cells, the other recurses to add a nested table inside a cell. The peer instead gets HTML from a TableHtml(Rows, Depth) helper. The two descriptions are kept in sync by hand, so the builder version may not match what a parse produces. LayoutTable then lays the one built document out repeatedly. It reports "cell layouts" as the total CellLayoutWork divided by the iteration count, so that number is an average over runs.

The shapes themselves are thin. A row-heavy table barely exercises column width resolution. A table with many columns would stress it, and so would a rowspan covering every row mixed with colspans. Nesting stops at 8. The bigger blind spot is that every iteration after the first re-lays out a document that has already been laid out. Any caching in the table code hides the cost of a first layout.

I am dropping the builder and the tests include and parsing HTML with THtmlParser for both our layout and the peer. That way both sides measure one identical page and the benchmark follows the real parse path. The single TableHtml(Rows, Depth) helper becomes four plain generators selected by a TTableShape enum. They cover rows of five cells, 100 rows of N columns, nesting N deep, and a spanned table. Overloading Rows and Depth in one function does not grow cleanly to four shapes. In the spanned table the first row's first cell carries rowspan equal to the row count, and every fourth row has a colspan=3 cell followed by a single cell. Each row therefore fills four column slots after the spanning column. The first row must not open a second tr because the opening one already holds the rowspan cell. Nesting now uses explicit Args of 1, 2, 4, 8 and 10.

For the first-layout case, LayoutTable takes a Fresh flag. Each iteration parses a new TSectionList with timing paused, lays it out timed, then resets it with timing paused. Destroying a big table is not layout cost, so it stays out of the time. I am keeping the document in a unique_ptr so it can be replaced. The counters change from an average to the deltas of CellLayoutWork and the new WidthRangeWork for one run, taken from the last iteration. In the re-layout case an average would blend the first layout with later ones, while a per-run delta shows what a steady re-layout costs. WidthRangeWork must exist on TSectionList and be incremented in the width-range code. That needs a look elsewhere, and so does whether the parser handles rowspan and colspan attributes as expected.

On the peer side, a small PeerTable wrapper feeds the same TableHtml(Shape, N) into PeerPage. Peer benchmarks are added for columns, nesting and spans with the same ranges and units as ours. There is no peer counterpart for first layout, since the peer probably parses on every run anyway. The existing BENCHMARK line for BM_PeerNested stays where it is. The header comment is rewritten to describe the four table shapes and the first-layout variant.

What the counters should pin down is growth. Cell layouts and width ranges per run should grow roughly linearly with rows and columns. They should not grow exponentially with nesting depth, and the spanned table should not cost quadratic work. Comparing the fresh and repeated row benchmarks should show whether re-layout gets cheaper than a first layout.